Running the simulation several ticks in one go is slower than it should be. Every step inside a run builds and publishes a full frame, even though nobody reads a frame until the run's last step. On every tick the transition recorders also walk every ant, although most ants keep the same values from one tick to the next. The goal is to make multi-step runs cheaper without changing what they record. The activity, condition and observer records must come out the same, chart samples must still be taken on the hour, and the last step must still publish a frame.

Today step_inner always loads the previous frame from the publisher and calls build_frame. It then hands that FrameSnapshot to record_transitions, which calls record_activity_transitions, record_condition_transitions and record_observer_transitions. Each of those walks every ant in the frame. For a run of many steps, every frame except the last is thrown away, and the per-ant walks cost more as the colony grows.

I'll give step_inner a publish flag that defaults to true, so existing callers behave as before. A step before the end of a run passes false. It builds a frame only when a chart sample falls due: a tick on the sample interval whose hour has not already been recorded. Otherwise the recorders read views written directly from the world. So the recorders have to take an ObservedViews rather than a FrameSnapshot, and the declarations of record_transitions and the three recorders change to match. The one-argument frame overload of record_activity_transitions stays for callers that have only a frame.

For the ant walks, I'll keep a per-ant mark in the observer maps and pass the recorders an optional list of ant positions, where null means every ant. record_transitions uses that list only when certain conditions hold: the marks are kept, file_every_change is off, nothing has written the ant maps since the last walk, and the same ants stand in the same order. Any other case falls back to a full walk and rebuilds the marks. The mark must include the condition band the map will hold after the recorder runs, so it is computed through condition_band_after from the kept band. A mark that lags the map would hide a band change.

Tests should check three things. A run with publish off on all but the last step must file the same records as one that publishes every step. Samples must still land once per hour. The quick path must match a full walk, including when ants are added or reordered. The test probe needs a record_transitions entry and a publish argument on step_inner.